The command table behind the scheme tool's command line calls each element a "spec", and its functions are named to match. That word does not describe what the table holds. Each element is one command's entry: its name, synopsis, description, options and required arguments. The names should say that, so that the parser and the help code read clearly.

Each command is a CommandSpec record. It holds the ToolCommand, the name, the synopsis, the wrapped description, the options and the required arguments. commandSpecs() builds the list once from makeSpecs() and wraps every description. findCommand looks a record up by name. commandSpec looks one up by ToolCommand and falls back to the first record. The records are really rows of a table, so I rename the type to CommandEntry and the accessors to commandEntries and commandEntry. The local variables, lambda captures and the builder move from "spec" to "entry" as well. findCommand keeps its name, since that name already reads well. Behaviour stays the same: the same records, the same lookup order, the same fallback.

Every caller has to follow the new names. That covers the definitions, the parser's failure, readOptions, readArguments and commandName helpers, and fail(), which passes commandEntry(command) to usageHint. usageHint's parameter type changes too. I should search the project for leftover CommandSpec or commandSpecs uses, tests included. The existing tests on parsing and usage hints should pass unchanged.